Long question texts, answer options and student names in the question, answer and student popups overflow their labels. The text spills or gets clipped mid-word, and the rest cannot be read. Text that does not fit should end with "…" and the full text should be readable in a tooltip. Text that fits should show as it is, with no tooltip.

Right now TFPopMenu::WypelnijPytanie sets the question number, the question text and each answer option with plain setText on the Etykieta labels. A long p.Tresc or answer Tresc is handed to the label as it is, and the label has no room for it. I'm giving Etykieta a way to take the full text, remember it, and show only the part that fits. On a single-line label that means eliding on the right. On a word-wrapped label it means the longest start of the text that, with "…" added, still wraps within the label's height. The full text goes into the tooltip only when something was cut. The label also has to trim again on every resize, because these popups can be filled before they are laid out. The question-number label gets the same call even though it is short, so that all the text labels behave the same way.

TFPopPyt and TFPopOsoba change the same way, since their labels are Etykieta labels too. A screen reader should still read the full text through PelnyTekst, not the cut version. A test should check that the label text ends with "…", that the tooltip holds the full string, and that the shown text fits within the label's width and height. It should also check that short text shows unchanged with no tooltip, and that refilling the label with shorter text drops the old tooltip.